The C++ half of the data-stream throughput benchmark does not measure the same thing as the Java half. Each timed write round builds a fresh byte-array output stream and copies it into a string inside the timed region. The Java loop does neither: it keeps one byte-array stream, resets it every round, and wraps it in a new data stream. As a result the C++ figures include allocation, growth and a final copy that the Java figures leave out, and the MB/s comparison is skewed. The write side should do the same work as Java, so the reported numbers can be compared fairly.

Right now `measure` creates a `CJByteArrayOutputStream` inside the lambda passed to `bestSeconds`. Every round therefore pays to allocate the stream, to grow it from the default size as values pile up, and to run `bytes.toString()` into `wire` at the end. The read side already works over a fixed copy of the wire. The Java half instead keeps one byte-array stream of a given initial capacity, resets and reuses it each round, and wraps it in a new data stream. Mine times extra work, which makes the comparison unfair.

The plan is to give `measure` an `initialCapacity` parameter. I construct the stream once outside the timed lambda with that capacity and the flag 1, call `bytes.reset()` at the top of each round, and still build a new `CJDataOutputStream` over it each round, as Java does. The `toString()` moves after `bestSeconds`, so it runs once and is not timed. Because the stream is reused, its capacity after the first round probably stays large enough, and growth drops out of later rounds. That matches what Java does.

The capacity argument has to match what the Java half passes for each case. For the int case that is `4 * kInts`, which is exactly the wire size, since every `writeInt` emits 4 bytes. For the two 1 KiB text cases it is `CJByteArrayOutputStream::kDefaultCapacity`. I still need to confirm that constant is public and matches the Java default. The rest of `main` only changes in argument lists. Once this is done, the wire byte counts in `wire[]` should stay the same, and one check is that they still agree with the Java side. The data stream now writes in place when its inner stream is a byte-array stream, and that change sits alongside this one.